Publisher output files are written through PhysFS handles, so staged output can end up written through a link or another name already at that path. The patching of an executable's header goes straight through PhysFS's append mode, apart from the shared output path. All publish outputs, the HTML5 manifest and loader files among them, should go through one output-file abstraction. The header patch should refuse anything at the name that is not the publisher's own file, and should report errors with the same texts as other outputs.

This file's manifest walk context and its two writers, write_manifest_json and write_loader_file, hold the result of output_open as a PHYSFS_File pointer and pass it to output_write and output_close. Once output_open hands back an OutFile instead, these declarations have to follow. The same goes for the APK binary manifest, the protobuf stream, the zip context, icon writing, copy_stream and the AxmlWriter struct. Headers that declare OutFile parameters need to include engine/out_file.h. The executable header patch uses PHYSFS_openAppend plus a seek, and that would write through whatever sits at the name. It moves to output_open_existing, so executable_texts now needs a real open message.

This file only changes the type; the manifest and loader logic stays as it is. copy_file's cleanup changes from PHYSFS_delete to output_remove. zip_tell goes away, so I still need to check that nothing calls it. A test should write a plan zip through out_file_open with OUT_FILE_NEW and confirm the bytes. It should also confirm that closing a null handle on a failed open is not attempted.